When maxcso is missing, the refusal tells every user to run "brew install maxcso", even on Linux where Homebrew is usually absent. The hint should match the host: the npm command on Linux, Homebrew on macOS, and just "maxcso not installed." when the host knows no install route. A compress call that finds no tool should still fail with "maxcso is not installed." whatever the host.

Today the not-installed refusal probably hard-codes the Homebrew hint, so it is wrong on any host that is not a Mac. The project already has the notion of a current desktop host that tests can swap with platform::ScopedDesktopHost, and there is a LinuxHost. The install hint belongs to the host rather than to the cso module. So I let the host supply an optional install command and have not_installed_refusal() compose "maxcso not installed." plus " Run: " and that command when one exists. This keeps the cso code from branching on the platform itself. The Error thrown from compress() when the tool is absent is a separate message, "maxcso is not installed.", and it must not pick up any hint.

The test sets each host in turn. LinuxHost must yield the npm line. The Mac host, through test::MacHostInUse, must yield the brew line. A bare FakeDesktopHost, which knows no way to install, must yield the bare sentence. With PATH pointed at a bin folder that was never created, compress must throw exactly "maxcso is not installed.". Tests elsewhere assert the brew wording, among them the transfer and recipe route checks and LookedUpOnPathAtEveryCall, so they need MacHostInUse too, or they will fail on a Linux build machine.